The management-log download benchmark reports only a total time per run, so when a company with hundreds of clocks is slow there is no way to tell whether the time goes to connecting, opening, authenticating or reading each table. On a busy machine with this many clocks a connection attempt can also outlast the simulated network's wait and abort the whole run, when a real user would just answer Retry. The benchmark should print a per-step timing summary for the last run and ride out a few failed connects. It should also cover 255 clocks holding 5,500 records each, a size between the existing cases.

Today the benchmark's openClock hook calls openClock(net.connect(clock.unique_id)) in one expression and then verifyPassword(0). No step of a run is timed on its own. The report context is gaining a shared timeline that steps can write into, and the command line's opener and fetchClock are being split into named steps: connect, open, and so on in the opener, and disable, hashes, users, management log and the like in fetchClock. The command line's connect opens a "connect" step and then an "open" step. For the benchmark's numbers to read the same way, its opener should name the same steps, with "authenticate" around verifyPassword.

I scope each step to the call it covers. Connect and open are held in std::optional<base::Step> and ended with reset(), so a later step does not overlap an earlier one. The authenticate step lives as a plain Step until the lambda returns. The connect is wrapped in a retry loop. A std::runtime_error from net.connect is counted as "connect retries" on the timeline, and the loop tries again. On the fifth failure, at attempt == 4, it rethrows, so a clock that truly can't be reached still fails the run and does not loop forever. I catch only runtime_error, which I expect the fixture throws on a timeout; I still need to check that. The retry count shows on the timeline, so retries are not hidden.

Each iteration gets a fresh timeline before runReportOperation, so the one left after the loop belongs to the last run. I print it to stderr after the loop, outside the timed region. With 255 clocks, per-clock lanes would run to hundreds of lines, so I call report(false) to get the run-wide summary only. That is the bool parameter I take to choose between the summary and per-lane output; that needs confirming against Timeline. The enroll-sync benchmark gets the same named opener steps and prints its full report, since it has few clocks.

The new case is the middle size of the existing sweep: 255 clocks with 5,500 records, cold and warm, byClock 0, and one iteration because it is large. The run should still check that one workbook is written and every clock fetched. In the output, connect, open and authenticate should each show up once per clock, apart from any retries.